When saving a case card fails because another user is editing the same case, or has changed it since the card was opened, the user gets a raw database error or a generic warning. The user should be told plainly that someone else holds the case, that nothing was saved, and to cancel and reopen. Other failures should show the usual text together with the actual cause.

Today the card's write paths each report failures their own way. OperRecordEditor::save shows e.text() from a DataError as it is. MovementList::addMovement catches every std::exception and shows only kMovementIncomplete, so the real cause is lost. Neither path can tell a row held by another user's transaction from any other failure. I want a single function in this header, failedWriteMessage(stopText, failure), that all of them call. When the failure is a RowLockedError it returns one fixed Russian message telling the user to press «Отмена» and reopen the case. Otherwise it takes the cause from DataError::text() or from what(). If stopText is empty it returns the cause alone. If the cause is empty it returns stopText alone. If both are present it joins them with a newline.

It takes std::exception rather than DataError so that callers catching broader types can still use it. The header needs <exception> for that. Tests should cover the lock case, each empty-text case, and the joined text.